The toolbar image table packs two entries onto most lines, and the pairs are padded out of alignment so one line runs much longer than the rest. It is hard to read, scan, and diff when entries change. I want one entry per line, in the same order.

kToolImages is a nine-element array of Embedded entries. Each entry pairs a tool image with its size: rewind, reverse, pause, play, fast forward, begin, frame down, frame up, and end. Today the first eight sit two per line with uneven padding. The fast_forward and begin pair runs past the width of its neighbours, and only tool_end stands on its own line. Nothing is wrong at runtime. The problem is layout: adding, removing or reordering a tool touches a line that holds an unrelated entry, and the misalignment invites a formatter to reshuffle it again.

I could realign the pairs by hand, but that breaks again as soon as a longer name shows up. One entry per line with a trailing comma is stable and gives clean diffs. The order and the count of nine must stay exactly as they are, since callers probably index this array by position. A quick check is that the element count and order are unchanged.